Several UI test files each define their own copies of the same test helpers: one that left-clicks a control the way a user presses a key, and one that closes the main window and waits for the program's exit code. The copies have already started to drift, in comments if nothing else. Each helper should be defined once where every test can use it, so a fix to one applies to all.

Today the UI fault tests and the journal window tests each carry a file-local `click` and `closeAndRun`, and a third test file has its own `click`. The bodies are the same. `click` is a left click at point (5, 5). `closeAndRun` starts a zero-delay single-shot timer that closes the `frmCalc`, plus a 5000 ms watchdog that calls `QCoreApplication::exit(-1)`, then returns `QCoreApplication::exec()`. Only the comments differ. I want both as inline functions in the shared test header next to `readBytes` and `flashesEnded`, with the fuller comment kept. That comment explains why the helper runs the application's own loop and not a `QEventLoop`: once an earlier test has called exit, a nested loop returns at once.

The header needs `<QTimer>`, and `frmCalc` has to be written as `ui::frmCalc` there. The three test files drop their local copies. They have to include the header, and I still need to check that they do. The local `click` copies sit in an anonymous namespace in at least one file, so leaving one behind would make the calls ambiguous. Behaviour should not change, so the existing tests passing as before is the check.